The header only offers a ledger-line count for a whole range of staff steps. It takes the larger of the two ends and clamps the result to 255. The per-note count that range figure is built from stays private to the implementation, so it cannot be used or tested directly. I want the per-note count public and usable at compile time, with callers taking the farther end of a range themselves.

Right now `LedgerLineCost(nLow, nHigh)` takes two `int32_t` steps and calls a file-static `constexpr` `LedgerLines` on each. It keeps the larger result and clamps it to 255 before returning a `uint8_t`. The per-note rule is the one that matters: steps 12 and up get one line per two steps above 10, steps 0 and down get one per two steps below 2, and steps between get none. It is hidden, and the tests can only reach it through the range wrapper. That is why today's cases mix single notes, ranges, and `INT32_MIN`/`INT32_MAX` saturation. I am moving `LedgerLines` into the header as a `constexpr` function taking `int64_t` and dropping `LedgerLineCost`. The "farther end of the range" rule then lives in the header comment instead of a second function. The wide argument probably lets callers pass shifted positions without thinking about overflow.

Anything that calls `LedgerLineCost`, probably the code filling `SClefCosts::abCost`, still needs a look. It must take the maximum of the two ends itself and decide how to narrow to `uint8_t`. The tests should pin the boundaries: 10, 11, 12, 13, 14 above and 2, 1, 0, -1, -2 below. They should also pin a few far values, ending at -135 and 146, the lowest and highest drawing positions an 8-bit step can take. Both give 68 lines.